While some work is running, a question or an alert can pop up, but the wait cursor stays over it and the work's words stay in the status bar. After a failure they can linger. The user should see a normal cursor and the earlier status.

Today ShowWork sets a wait override cursor, saves the status bar's text into mStatusBefore and puts the work's words there. EndWork restores that text and the cursor without any check. Ask and ShowError leave all of this in place, so the dialog opens under a busy cursor. If ShowWork is nested, it overwrites mStatusBefore with the outer work's words, and those words then outlive everything. I plan to keep a count of shown work, one wait cursor each. The saved text is taken only when the count is zero. Ask and ShowError will call a private TakeWorkAway that pops every cursor and puts the earlier status back.

Once the work has been taken away, a later EndWork still arrives. It must then do nothing, so it returns when the count is zero, and it still forwards to mOverride. Tests should check three things: nested work restores the original text, a question in the middle of work leaves no override cursor, and an EndWork after an error does not unbalance the cursor stack.